The test helper that loads a component module can only find it by file name in the test executable's folder. Tests also need to load a module from a full Windows-style path, as a host might, so that path-based loading gets exercised too.

Today `LoadedModule` takes a `const char*` file name and always runs it through `BesideExecutable`, which joins the executable's folder with the name before `platform::LoadModule` is called. That means a full path can't be passed through: it would end up appended to the folder. The header comment also says loading works only this one way.

I'll change the constructor to take a `const std::string&` and decide by content. A name with no backslash goes through `BesideExecutable` as before. A name with a backslash is taken as a full path and passed to `platform::LoadModule` unchanged. I prefer this to adding a second constructor or a flag, because existing call sites that pass string literals still compile and keep their current behaviour. The catch is that a forward-slash path counts as a bare name. That is why the comment says Windows-form. Export resolution through `Find` stays the same for both routes. Tests should cover both a bare name and a backslash path, and check that all seven exports resolve either way.